The installer's error alert always writes its text to stderr, so a caller that also reports the error gets it twice. Also, an empty DISPLAY or WAYLAND_DISPLAY counts as a display. Callers need to know whether a message box will really appear.

Right now `alert` appends a newline and writes the text to STDERR_FILENO with a raw `::write`, discarding the result. It then returns early only when both `getenv("DISPLAY")` and `getenv("WAYLAND_DISPLAY")` are null, and otherwise calls `SDL_ShowSimpleMessageBox`. So stderr output is forced on every caller. Because only null is checked, a variable set to an empty string still counts as a display, and SDL is asked for a box it probably cannot open. I will drop the stderr write, which also removes the need for unistd.h. I will move the display test into a public `hasDisplay()` that treats a variable as present only when it is set and non-empty, and `alert` will return early through it. Exposing the test lets callers decide when to print to stderr themselves instead of having `alert` guess for them.

The Windows `alert` uses MessageBoxW and needs a matching `hasDisplay()` that returns true. The header has to declare it. Each call site of `alert` that relied on the automatic stderr line still needs a look, so that headless runs do not go silent. A test should check `hasDisplay()` in four cases: both variables unset, both set to an empty string, DISPLAY non-empty, and only WAYLAND_DISPLAY non-empty.